The headless session harness can only sing whole songs or medleys. It cannot drive the new line-practice mode, where the accompaniment starts shortly before one line and plays to that line's end, and the line is sung and scored again attempt after attempt. So practice cannot be tested without a real window and device. The harness should be able to practise a line of a song with a given take, either for a chosen number of attempts or judged as a full run judged that line, and report each attempt's score.

The results should also keep enough per song (every judged buffer, the song itself, and what each line took over as it began) for review and history to be checked against them.

Today the headless session has one entry point, Sing, and it starts the session with m_session.Start(m_songs, medley) before its loop. Its result keeps a name and line reports per song, a line count and the final score. Its Recording holds a read function and a problem string, and nothing else. The clock it drives starts every song at 0, and the comments say the player's position is the song time at every step. None of this fits a practice. A practice starts the accompaniment at PracticeStartMs instead of 0, then repeats the same line until it is stopped, and each repeat produces its own score through PracticeAttemptScored.

I don't want to copy the whole loop. Instead I'll pull the body of Sing into a private Run that takes the recording and a callable that starts the session and may return a Problem. Sing then passes Start, and Practise passes StartPractice with the first song, the line and an optional LineCarry. That is why optional has to be included here. Every attempt must be sung from the start of the take. So Recording gets a restart function that the loop calls at the top of each song iteration while the session is practising. The player's clock is offset by where playback began, so the header comment needs the practice wording.

To stop after a fixed number of attempts, the view needs to know how many are wanted, so I add a member m_nAttemptsWanted. Practise sets it to at least one and clears it afterwards. PracticeAttemptScored records each score in a new attempts vector. When the count is reached, the override will probably stop the session. I still need to confirm that stopping from inside that callback behaves well. The final score of a practice is the last attempt's score, and each attempt becomes one entry in songs.

SongResult also grows. It gains the buffers judged (collected through OnBufferJudged), a shared pointer to the song that was sung, and the carries reported by OnLineBegun. A test can then run a song, take one line's carry, and pass it to Practise to check that the attempt is judged the same way the run judged it. The review page and history in the dialog probably depend on exactly these fields.

There are edge cases. If attempts is zero or negative, it becomes one. An empty song list passes a default SongRef, so StartPractice reports the problem rather than crashing. The broken-song guard has to watch the practised line's end and not the song's last line, otherwise a practice would be flagged as broken. Tests should check several things: N attempts give N scores and N songs, the same take gives the same score each attempt, a carry reproduces the run's line score, and Sing's results stay unchanged apart from the new fields.